The filter panel of a check's window has no place for the parameters of the outlier check: the threshold score and which activity types are counted. Users need to set these there, and a bad score should be flagged on the field, just as a bad tolerance is today.

The panel currently builds the fields for tolerance, open minutes, opening hours and the reversal activity list. A refused tolerance is marked by SetToleranceRefused, which works only on ToleranceField. The outlier check needs two more inputs: a line edit for the modified z-score threshold and a second checkable list of activity types. I add ScoreField and OutlierActivitiesList as public members beside the others, shown when the set contains cpOutlierScore. The score needs the same red frame, tooltip and focus on refusal, so I generalise the helper to SetRefused taking the field, rather than adding a second copy. The tolerance's textEdited handler then calls SetRefused(ToleranceField, false).

Since the two activity lists look the same, I build them with one local lambda. Filling, reading and keeping chosen names that are no longer offered go into shared helpers: Fill, Checked and WithChosen. A test should pin down that an unparseable score is refused and clears on editing, and that checked outlier activities read back into the run's parameters.